When the stamp feature is on, a slot's line in the station report puts the stamp ahead of the board ("stamp …, board 7 [ … ]"), which splits the board from what describes it and reads oddly. The board should come first, with its stamp right after it, for both the flashing and the unplug lines.

Right now `slotText` builds `port` by padding the port name and, when the state is not `WaitingForBoard` and the stamp setting is active, appends "stamp X, " to it. The Flashing and WaitingForUnplug cases then append "board N". So the stamp lands between port and board. The simplest fix is to stop adding the stamp to `port`, keep `port` as only the padded name, and build a separate `board` string: "board N", followed by ", stamp X" only when the stamp setting is active. Both cases then use `port + board`, with " [" and the bar for Flashing, and a space and the painted outcome for unplug.

I drop the `WaitingForBoard` check from the new string. That is fine as long as `board` only feeds states that already have a board. Any later case that relied on `port` carrying the stamp would lose it, so I need to check the remaining branches. A test should pin the exact text with the stamp on and off, in both states.